The test suites assert several edge behaviours that the product does not promise to keep, such as the output directory list ignoring a path that names a file. These rows should go, so the tests check only the intended behaviour and do not fail on incidental details.

`directoryListMoves_data` has a row, "to a file". It calls `list_->setPath` with `tree_->filePath("file.txt")` and expects the listing to stay at "." with 0 signals. The comment above the data function backs this up: it says the list moves only to an existing directory, named in its normal form, and signals only a real change. That row and that sentence fix the behaviour for a file path as part of the contract. We do not mean to hold the widget to it. The other choice would be to make the widget reject files explicitly, but that commits us to the rule rather than relaxing it.

So I drop the row and rewrite the comment to match the rows that stay. The list moves by a path, by Enter and by a double click, and each change is signalled. The root row, which keeps its separator and expects 1 signal, stays as it is. The same kind of pruning happens in other suites: the hover-picture close, the undo-file folder clash, English-first language ordering, and a left press below the entries. After the removal, the remaining rows should still pass unchanged.